A drawing handler on the view (background, layer grip or layer box) that waits for an asynchronous load's worker can never see that load finish, because a composition keeps the worker from putting its picture in while handlers run. Handlers should be free to wait for a load. The view must still never paint a frame that mixes stale and new layers: every frame shows either the picture before the load or the loaded one, whole.

Right now ComposeLayersTo holds the picture for the whole composition, so a worker's finished load cannot replace it midway. That keeps the frame coherent, but OnDrawBackground, OnDrawLayerGrip and OnDrawLayerBox all run inside that hold. A handler that blocks on the worker waits for something that itself waits for the composition to end. I want each handler call to let the picture go and take it back afterwards, through one helper, RunDrawHandler. It keeps the TControlWatch check, because a handler may still free the view, and it reports whether the picture changed while it ran.

Once the picture can change mid-composition, whatever the composition already read is stale: layer pointers, bitmaps, sizes and alpha channels. I could try to patch up the state in place, but the composition's locals are spread across many drawing routines. It is simpler to unwind with an exception back to ComposeLayersTo and compose again from the start. So I split out a ComposeLayersOnce and add a static RestartComposition. Change detection compares a snapshot of the picture's shape taken before and after the handler. That snapshot covers the current bitmap, each layer, its bitmap, its dimensions and its alpha size. It is combined with whether the worker's load actually went in, because a layered load finishing on this thread may not show up through the lock at all. Handlers run outside a composition too, so FComposeDepth tells whether a snapshot is needed, and nested compositions are possible. A picture that keeps changing must not loop forever. After a few attempts I give up, set FComposeCut, and PaintClientRect marks the buffer dirty and invalidates, leaving the work to the next paint. A restart must also restore any saved DC before it throws.

The test should hold a load half-written while the view repaints, and check that every frame shows the old colour or the new one, never a mix.